The allocation probe lives among the plugin tests and the stdout capture among the test host's code, so a test wanting either one has to reach into an unrelated directory. The effect menu tests now need the allocation probe too. Both helpers should sit in one shared place for test support.

Right now the plugin-ID test includes the probe from tests/plugin and the capture helper from tests/testhost. It calls the capture as wt::testhost::captureStdout. That namespace made sense while only the test host used it, but the plugin test already borrows it. The effect menu tests are about to add allocation-failure cases that construct wt::test::AllocationProbe, which is a fourth consumer of the probe. So I move both headers and their sources under tests/support, next to gate.h. Leaving them in place and adding more cross-directory includes would spread that tangle further.

Along with the move, the capture's namespace becomes wt::test, so it matches the probe and no longer looks host-specific. Every include has to follow the move: the name cache test, the voice test, the test host, and this file. The test host, which lives in wt::testhost, now qualifies its calls as test::captureStdout. The build file probably also needs the new source paths, and I still need to check that. Behaviour does not change, so it is enough that the existing tests build and pass.